The rehearse tool's replace_output writes the new file under a temporary name and renames it into place, but it never syncs the data first. After a crash or power loss, a reader such as node_exporter's textfile collector may find an empty or partial file. It should be replaced with the same durability the runtime already gives the board's own files, and still fail with a clear message.

Today replace_output opens `path.<pid>.tmp`, loops over write() (retrying EINTR and treating a zero-byte write as EIO), closes the file and renames it over `path`. Nothing is synced, so the rename can reach disk before the data does. I could add an fsync here, but the runtime already has replace_file, which writes and syncs beside the target and then renames. Keeping two copies of that logic means they drift apart, so I'll call replace_file through a PosixSystem and keep only the ToolError with status_unusable in this file. The header comment has to say it now replaces as replace_file does.

replace_file only returns a bool, so the reason has to come from errno. I clear errno before the call and append strerror only when errno is nonzero. Otherwise the message is just "cannot be written", never a stale or misleading reason. For the zero-byte write case to keep its reason, the shared write_all has to set EIO itself. I still need to check whether replace_file removes its temporary file on failure, as the old code did, and whether check_replaceable still anticipates the failures replace_file can hit. Tests should pin down that the contents are fully replaced, that no temporary file is left behind, and the exact error text when the target is a directory.